The simulated panel always answers the live-reading commands "+c0" to "+c2" with the same fixed values. That makes it impossible to watch a client's display of moving readings, or to test its handling of each threshold region, against the simulator. I want to choose from the command line how those readings move: stay fixed as now, sweep up and down, or step through each threshold region in turn. I also want to set how long one cycle takes. A bad script name or a period of zero must be refused with a clear error.

ParseProgramOptions walks the arguments and uses the value() and milliseconds() helpers for options that take a parameter. It stores most results as optionals in ProgramOptions. ApplyProgramOptions then copies whichever optionals are set into the panel state, next to pendingEvent and eraseDelay. Nothing there reaches the live readings. The panel state probably already has, or is getting, a liveScript and a livePeriod that drive the "+c" answers. I will point to LiveScriptFromName for the name lookup, and that still needs a check in the header it comes from. The tests expect "Ramp" and "STEPS" to be accepted, so the lookup has to ignore case.

I add two options, --live and --live-period, in the same style as the others. Both are kept as optionals, so an unset option leaves the panel's own defaults alone. That means the help text's defaults of fixed and 48000 must match what the state starts with, which needs checking. An unknown name gets an error that lists the three valid names and quotes what was typed. I refuse a period of zero outright, because a cycle of no length would never move. Negative or non-numeric values are probably already refused by milliseconds(), as it is for --ignore-period "-5". The help text should say that the inputs run a third of a cycle apart, and that steps holds each reading for a sixth of the period.

The tests should cover these cases. Ramp and a period of 9000 are read within the every-option case. Each name maps to its script in any case, with no period set. Leaving the flag off gives no script at all. "sine", "0" and "10s" are all refused. The README section on the simulated panel will probably need the new options as well.